Functions across the interpreter, the IR reader, the Python bindings, the tests and the benchmarks return `std::expected` to report failure. Nothing stops a caller from invoking one and ignoring the result, and when that happens the error is silently lost. The interpreter's private scheduler and instruction helpers are the riskiest case, since a swallowed error there leaves a context half-terminated or a race undecided. Every fallible function should be declared so that the compiler warns whenever its result is discarded. Behaviour for callers that already check results should stay exactly as it is.

The `Interpreter::Impl` struct declares its whole scheduler as functions that return `std::expected`: `step`, `run_pass`, `drain_queue`, `join`, `react`, `end_race`, `terminate_descendants`, `terminate_call`, `end`, `run_end`, `reset`, `validate` and `check_registration_open`. It does the same for the instruction helpers `step_with`, `call`, `native_call`, `spawn`, `get` and `set`. The error channel is how failures travel. A native's error, a poisoned interpreter, or a validation problem all come back this way. Nothing in the language forces a caller to look at the result, though. A statement like `terminate_call(child);` compiles without complaint and drops whatever error it carried.

The cause is simply that `std::expected` is not marked `[[nodiscard]]` itself, so every discard is silent. I could wrap the type in a project alias or class that carries the attribute. That would touch every signature and every use site, and it would change the type that the other files' overrides of `Callable::call`, `Prop::get` and `CallableGenerator::generate` must match. Adding `[[nodiscard]]` to each declaration is local, and it keeps the return types exactly as they are. It is also the same treatment applied everywhere else that declares these functions: `check_signals` and `run_pending_handlers` in the Python signal code, `value_from_python` and `bool_from_python`, the IR readers `parse_op`, `parse_value`, `parse_call_list` and `read_program`, and the test and benchmark doubles. Applying one rule uniformly matters more to me than choosing a few call sites.

`discard_children` returns `void` and cannot fail, so it stays as it is. The attribute goes on the declarations in `Impl`. The out-of-line definitions in interpreter_run.cpp, interpreter_limits.cpp and the others do not need to repeat it for the warning to fire, though repeating it would be harmless. In overrides, the attribute does not carry over from the base declaration, and it has no effect on virtual dispatch. I still put it on the test and benchmark overrides such as `PendingCall`, `CheckedCallable`, `Slot` and `Meddler`. That way a direct call on the derived type is checked too, and the declarations read alike.

The real work is in the callers. Once these declarations carry the attribute, the compiler flags every place that calls one of these functions as a bare statement. I need to go through each warning and decide what the call site should do. Usually it should propagate the error. Where dropping the result is genuinely intended, for example a best-effort terminate during cleanup of a result that has already been decided, I make that explicit with a cast to `void` and a comment. The cleanup paths in `end_race`, `end` and `reset` probably deserve a look, because a terminate that fails there may have been swallowed until now. If the build treats warnings as errors, the build will not pass until every one of these call sites is dealt with.

Some of the existing declarations are long, such as `native_call` with four parameters. Adding the attribute pushes them past the column limit, so they get rewrapped, and the formatter will settle the layout.

As for tests, the attribute is compile-time only, so no runtime behaviour should change and the existing suite should pass unchanged. What deserves pinning is any call site where the fix changes behaviour, meaning an error that used to be dropped is now returned. For each of those I want a test in which a native's `terminate` or `call` fails on that path and the error reaches the caller of `step`, with the interpreter's status matching what the other error paths produce.